The resource table and resource file tests are split into many small cases that each rebuild the same images and fixture state. Several are only the second half of a neighbour: the refusal checks after the pack check, the unpack refusals after the 32-bit offset check, the out-of-bounds table checks after the listing check. I want each related pair joined into one test, named for everything it now covers, with no loss of coverage. The suite should read as one story per behaviour, and the same consolidation should apply across the other format test files.

Today the file has a ResourceTable test that lists every entry with its data and a second test that refuses tables reaching outside the file or folder. It also has two pairs of ResourceFiles fixture tests: pack replacing entries and every refusal leaving nothing behind; 32-bit offsets and unpack refusing before it writes. Each second test opens with setup the first already did, or with a comment pointing elsewhere. I plan to fold each second body into the first, drop the boundary between them, and rename the survivor so its name states both halves. Examples are ListsEveryEntryWithItsDataAndRefusesTablesThatLeadOutsideTheFileOrFolder, PackReplacesEntriesAnywhereKeepingEveryOtherByteOrRefusesLeavingNothing and OffsetsMustFitThirtyTwoBitsAndUnpackRefusesBeforeWritingAnything.

I could instead share setup through helpers or a larger fixture. That would keep the separate cases but would not remove the repeated scaffolding that makes each half hard to read alone. Joining the bodies is the smaller and more direct change, and it matches the other test files I am treating the same way.

Merging bodies puts both halves in one scope, so names can collide. In the pack test the refusal table is currently called cases. That name is generic and probably clashes with, or reads badly beside, the pack part's own locals, so I am renaming it refusals and updating the loop to match. In the resource table test the second half declares good, pastEnd, intoTable, overlap and hugeCount. These have to be checked against image, table and listing from the first half, but they look distinct. The comments that pointed to quillon-cli for the uncovered cases go, because they introduced tests that no longer stand alone. The fs::create_directory(Path("empty")) call in the refusal setup also goes. I still need to confirm that no refusal case in the table depends on that folder.

The fixture is the main edge case. In a single ResourceFiles test, the refusal half now runs after the pack half has already written new.1c and populated in/. The refusal loop clears in with fs::remove_all before each case, and game.1c is rewritten by Put. A leftover new.1c from the pack half could still make a "nothing written" check pass or fail for the wrong reason, so I need to look at how that check inspects the output. The unpack half has a similar concern: it rewrites game.1c with gaps and then puts files under out/. Anything the 32-bit planning part left behind must not sit where unpack writes.

The other test files get the same treatment. The two control-code tests join, and Tmf's line application joins with the round trip through a file; its second Document becomes many and back, so table is not redeclared. CutReader's reading and trimming tests join, as do CutWriter's padding and rewriting tests and its two refusal tests.

No test should lose an assertion. After the change the number of expectations per file should stay the same, and every expected string, including the listing "A.CUT 1 4 aaaa;..." and the past 4 GiB messages, must remain byte for byte. A run in which every test passes, with the test count down by exactly the number of merges, is what confirms the consolidation.